A phase given on rhombohedral axes (an R group in its rhombohedral setting, a = b = c and equal angles) has its directions, such as an anisotropy vector, reduced as if its indices were hexagonal ones. The trigonal operations of the Laue classes act on hexagonal indices, so on rhombohedral axes equivalent directions are not folded together and the representative chosen is wrong. Bismuth described on either axes should give the same result. Directions on rhombohedral axes should reduce under -3 or -3m to the same physical direction that the hexagonal description of the same lattice reduces to, and the reduction should be pinned by tests.

Right now the engine finds a Laue code from the space-group symbol and applies that code's reduction to whatever three indices it is given. For the trigonal R classes (TrigonalR and TrigonalRM) those operations assume hexagonal indices. On rhombohedral axes the threefold axis is (1 1 1). There, -3 means cyclic permutations of h, k, l plus inversion, and -3m means every permutation plus inversion. The hexagonal operations don't match any of that, so equivalent directions do not collapse to one member.

I could write a permutation-based canonical form directly on rhombohedral indices, for example sorting the indices. But its representative would not match the one ReduceHkl picks on hexagonal axes, and the same direction would then be reported differently depending on the axes used. So I convert to obverse hexagonal indices: H = h - k, K = k - l, L = h + k + l. I reduce those with the existing code and convert back. The back-transform divides by 3. That division is exact because the obverse condition -H + K + L = 3n holds and the hexagonal operations preserve it. The engine's direction reduction has to send the parser's TrigonalRhombAxes and TrigonalRhombAxesM classes here rather than through GetLaueClass.

The unit test should fix concrete examples that can be checked by hand. All three index orderings of the basal (2 -1 -1) type, plus its inverse, go to (1 1 -2), because (3 0 0) reduces to (0 3 0) on hexagonal axes. (0 1 -1) goes to (1 0 -1) under both groups, so a basal direction stays basal. (1 1 1) and its inverse go to (1 1 1), and (1 0 0) goes to (0 0 1). The zero vector must survive. The test also has to separate the two groups. Under -3, (1 2 3) stays put and (-3 -2 -1) goes to (3 2 1). The odd permutation (1 3 2) lands on (3 2 1), and -3m sends (1 2 3) there too. Beyond the table, a reference check against gemmi's rotations for the :R settings checks that every whole orbit maps to one of its own members.